Case-insensitive comparison of UTF-16 names is hand-rolled twice in the Linux backend. The device-open path matches a service's device name, and service creation checks for duplicate names and display names. Each copy folds only ASCII a–z. We want one shared case-insensitive comparison in the text utilities, used in both places, so the matching rules cannot drift apart.

The driver-device file has its own `Upper`, which shifts u'a'..u'z' down by 32, and an `IEquals` that checks length and then compares folded characters. `OpenDriverDevice` uses it to match `state->device` against the requested device name. `CreateServiceW` has a lambda, `same`, that copies both strings, uppercases the same ASCII range in place and compares them. It checks `config->name` and `config->displayName` against `display` to raise `ERROR_DUPLICATE_SERVICE_NAME`. The two behave the same today, but that is by luck. If one copy is later taught more folding, the other will quietly disagree.

I'll include `text/crt.h` in both files and call `text::EqualsNoCase` instead. That helper probably already exists there, so I should confirm its signature accepts a `std::u16string` and a `std::u16string_view`. The main thing to check is what it folds. If it folds beyond ASCII, device and service-name matching become looser than they are now. I also need to confirm it checks lengths first, the way `IEquals` did. A test should open a running service's device with differing letter case and still get a handle. It should also confirm that creating a service whose display name differs from an existing name only by case fails with `ERROR_DUPLICATE_SERVICE_NAME`, while an empty display name on an existing service is still skipped.